When I load a capture for replay, a candump log line with an eight-digit identifier, such as 00000123, is read as the standard frame 0x123. The box would then send a standard frame that was never on the bus. The box can only send standard frames, so replay should refuse a capture that holds an extended frame and tell me why. When I only view a capture, extended frames should still load, but they must stay marked as extended so they can be told apart from standard frames with the same number. Other trace formats should behave the same way.

Today `parseId` accepts up to eight hex digits, checks the value against `limits.maxId` and stores it as a `quint16` in the frame's id. Nothing records that eight digits is how candump writes an extended identifier. For replay, `kReplayLimits` caps the id at `CAN_ID_MAX`, so a large extended id is caught as `IdTooHigh`. A small one such as 0x123 written with eight digits passes as a standard frame. In a view, the mark is simply lost. The log and CSV line parsers both reach `parseId` only with a pointer to the id, so the function cannot say anything more about the frame.

I plan to give the limits a third field that says whether extended frames are allowed: false for replay, true for view. `parseId` will take the whole `CanFrame`, so it can set the id and the extended mark together. It will treat exactly eight digits as extended. If the limits disallow that, it returns a new `CaptureProblem::ExtendedId`. The range check still runs first, so an oversized id keeps its `IdTooHigh` answer. I will store `extended` only when the value is at most 0x7FF. Above that the id presumably already shows it is extended, probably through something like `isExtended()`, though I still need to check. The line reader reuses `m_frame` across lines, so it has to clear `extended` along with `id` and `length`. Otherwise a mark from one line would carry into the next.

Other parts of the project need the same treatment. ASC's 'x' suffix, PEAK TRC's eight-digit ids, the Python CSV extended column and BLF's extended flag should all set or refuse the mark in the same way. Every switch over `CaptureProblem` needs the new case. That means the replay dialog gets a message about 29-bit identifiers, the plain-text problem description gets one too, and the trace window's view falls through to its default, since a view never refuses extended frames. The fuzzer's replay check should test `isExtended()` instead of comparing the id against `CAN_ID_MAX`.

Tests should pin down several cases. For replay, an ASC file with a '123x' line fails with `ExtendedId` at line 2, and a log line `00000123#00` fails at line 1. In a view, `00000123` and `123` load as two distinct frames, one marked and one not. The existing ASC row that already contains an extended frame moves to view use and expects `123x`. A saved-then-reread round trip should keep an extended frame whose number fits in 11 bits, so that rereading does not turn it into a standard frame.